The benchmarks no longer match how the player starts a piece: the player now keeps the state the synthesiser's channels were left in at reset and hands it to the output, but the benchmarks still reset the synthesiser the old way. Nothing measures the thing that matters most under heavy MIDI traffic either: whether each message reaches the synthesiser in the rendering step it is due in, or arrives late. I want the benchmarks to start pieces the way the player does, with comments and names that describe them accurately, and a benchmark that reports the share of late messages in very dense music.

The flood and burst benchmarks call fluid_synth_system_reset and build a SynthOutput from the synth alone. The player now calls ResetSynth, keeps the returned SynthChannels as the place the piece found the channels, and passes a pointer to it into SynthOutput. The fuzzer does the same. Until the benchmarks follow, they measure a start that the player no longer makes, so I switch each to ResetSynth and pass &start to SynthOutput. In the burst benchmark I also move the reset ahead of building the output, since the output now needs what the reset returns.

The comment on BM_BudgetRead's fixture, Burst, says each read hands the synthesiser "its whole budget". I want it to describe messages being handed until the synthesiser's share of the time is spent, and I rename the benchmark BM_BurstRead after the fixture it plays. The one-message benchmark's comment calls its costs what the sequencer's costs "stand for". I reword it to say only what it measures: one message with 256 voices sounding on the channel.

The new measurement is lateness. I would rather not instrument the sequencer itself, because that changes the code being timed. Instead I wrap the output in a LateCounter, a MidiOutput that forwards everything to the real SynthOutput. It counts frames in Render and, in Channel, marks a message late when the frames already rendered exceed the start of the 64-frame step its time falls in (message.time / 64 * 64). A message due anywhere in the step currently being rendered is therefore on time, and so is one exactly at a step boundary that has just been reached. SystemExclusive, Sounding and RestartChannels pass straight through. Only channel messages are counted, which is what the dense fixture consists of.

For rendered to line up with message.time, counting has to begin at frame 0 of the piece. That rules out a looping sequencer, whose times would restart under a running count. I play the piece once, non-looping. When the next read would run past piece->endFrame, I pause timing, add the counter's totals to running sums, reset the synth, and build a fresh counter and sequencer. Because the SynthOutput keeps a pointer to start, start cannot be const: reassigning it on each reset updates what the output reads, and the output itself can stay in place. After the loop I add the last counter's totals and report late / handed as the "late" counter. I guard the divisor with std::max<uint64_t>(handed, 1), which needs <algorithm>. I also need the synth_output.h include for ResetSynth and SynthChannels.

The workload is a dense-bends fixture with 15 channels bending chords at every tick, which the comment puts at 86,400 bends a second, read 1024 frames at a time. That should stress the sequencer far more than normal music would. The fixture probably needs a look to make sure it produces that rate at the benchmark's sample rate.

A benchmark is not a test, but a few things should hold. All four benchmarks must still run against a soundfont and skip with an error without one. BM_DenseRead's "late" value must be a ratio between 0 and 1. The per-play reset must happen outside the timed region so that timings reflect reads only. If the sequencer falls behind under dense traffic, the late share is the number to watch.